When a click is refused because an entry box holds an invalid edit, the question box's own loop sometimes takes that click's release. The next press and release then loses its release, so the user's next click does nothing. That next click should act normally. Separately, pressing while no widget has focus should simply be let through.

The event filter swallows a refused click in two steps. The press sets pressPending, and the next widget press converts that into releasePending so the matching release is eaten too. If the question box's modal loop consumes the release, releasePending stays set. The release of the user's next click, for example pressing No and then clicking the run button again, is then swallowed, and the button never fires. A fresh press means any earlier release is already over, so on every widget press I clear releasePending before the pressPending handling. If this press is itself the swallowed one, that branch sets releasePending again. Non-widget targets are left alone, just as in the existing checks.

The function also calls qobject_cast and guardOf on QApplication::focusWidget(). When the window has lost activation, for instance after a message box closes with no window manager, that can be null. With nothing focused there is nothing to guard, so I return false early. Tests should cover two cases. First, a press with no matching release, refused with No, followed by a full click answered Yes must complete the filter run. Second, clicking the run button after activation moved to another window.